The connection alert only names the file, and its path is hidden in a tooltip, so people answer Allow or Block without knowing which program or where it connects. The alert should name the program, show its path visibly, and show the destination of the connection when the daemon reports one. This should hold for alerts that wait in the queue too. Pressing Enter should answer Block.

Today `showProgramRuleAlert` takes only a name and a path. It drops duplicates by name against the shown alert and against `waiting_`, queues a name/path pair, and `ShowNextAlert` passes those two values to `showAlertDialog`. A destination the daemon knows has nowhere to travel, so I add a `destination` parameter and carry it through the queue entry into the dialog. In the header I give it a default of `{}`, and the dialog's method gets the same default. Existing callers keep compiling, and an empty value simply hides the destination row. Deduplication stays keyed on name. A second connection from a program already shown or waiting does not replace the stored destination, so the alert reports that program's first connection. The place that parses the daemon's request still needs checking, so it can pass the destination along.

While I am in `retranslate`, I replace the per-row loop over `cProgramTable` with one helper call. The helper takes the table and the access and code columns, which keeps this file shorter and lets other rule tables share it. Tests should pin a few cases. A queued alert shows its own destination when its turn comes. A repeat request for the same name does not change the stored destination. An empty destination hides the destination label and value.